The CRC-32 code builds its eight 256-entry slicing tables at compile time, so the whole 8 KiB of table data is baked into the program's binary. That bloats the shipped file for data that can be recomputed cheaply. Instead, the tables should be built at run time, once, the first time a checksum is needed, and kept in heap memory. Checksum results and the speed of the slicing loop must stay exactly as they are, and the first use must work correctly even when several threads start at once.

Right now the tables come from a constexpr MakeTables that fills a TTables, an array of eight arrays of 256 uint32_t. The first table is the classic byte table for the reflected polynomial 0xEDB88320, and each later table k is derived from table k−1 to advance a byte over more zero bytes. Because kTables is a constexpr namespace-scope object, the compiler evaluates all of this and emits the resulting 8 KiB as initialized data in the binary. BySlices reads from it directly. The cost is file size, not speed.

I keep the fill algorithm exactly as it is, but turn it into FillTables, which writes into a caller-supplied TTables instead of returning one. An accessor, Tables(), holds a function-local static unique_ptr to a const TTables, initialized by a lambda that make_uniques the storage and fills it. C++ guarantees that initializing a function-local static is thread-safe, so concurrent first callers are covered without extra locking. I use the heap rather than a plain static TTables because a large zero-initialized static would probably still sit in bss. It would take no file bytes, but the heap keeps it out of the image entirely, and it is allocated only if a checksum is ever computed. This needs <memory>. BySlices then binds its reference to Tables() once per call, so the hot loop still indexes a plain array. The comment naming kTables is updated to match.

I should check whether anything else in the file, or elsewhere, refers to kTables or relies on the tables being constexpr. If so, it has to move to Tables(). Tests should pin down known CRC-32 values, such as the standard check value for "123456789". They should cover lengths below, at, and above eight bytes, so both the sliced loop and any byte-wise tail are exercised, and they should make a first call from several threads at once.